When a publisher program is interrupted with Ctrl+C or otherwise terminated while it writes its output, the half-written temporary file stays next to the final path. Nothing cleans it up. A killed run should leave nothing behind, and an older output file should stay intact.

Today StagedOutput writes to a temporary path beside the final one. Its destructor removes that file when Commit was not reached or failed. This covers an early return or an exception. It does not cover a signal or console-close termination, because destructors do not run then, and that is the usual way a long archive build gets cancelled. I want a process-wide registry in the platform layer that removes registered paths from a termination handler. StagedOutput registers its temporary path on construction and keeps the returned handle in m_cleanupToken, with -1 meaning nothing is registered. Each publisher program's main has to install that handler at start.

The token must be released once the temporary file no longer exists under that name: after a successful Commit, where the handler must not touch the final path, and in the destructor after removal. I also need to check that Commit swaps the file into place in a single replace step, not delete-then-rename. Otherwise an interruption between the two steps loses the older file. The header comment should say so. Tests should cover three things: a committed output leaves no registration behind, an abandoned one is removed, and running the cleanup removes a live temporary file but never the final path.